The usage reporter can still lose or repeat records, and can still hang. If the main program records a run while a report is being sent, that run can be deleted with the file after a success. If the file has changed, nothing is removed, so records the service already took are sent again. A service that sends a byte now and then keeps the reporter alive forever, and a very long answer is read in full. The reporter should end within a bounded time and never lose a run, and the caller should be able to end a post early.

Today UpdateUserData has CUsageReport::post read and send the file, and it keeps the bytes sent in m_sent. After a 2xx answer, removeIfUnchanged reads the file again and deletes it only when it still equals m_sent. This leaves a gap between that comparison and QFile::remove. A run the main program writes in that gap is deleted with records that were already delivered. The other branch is wrong too: when the file has changed, all of it is kept, so the delivered records go out again with the next report. I cannot close that gap by comparing more carefully. What has to change is ownership. The records must be taken away from the main program before they are read, and then forgotten on success or given back on failure. I plan to put that in a claim object, m_claim, held in a QScopedPointer. It offers claim(&content), forget() and giveBack(). The post then takes the claimed bytes and no longer reads the path itself. A run written while a report is out probably lands in a fresh file that the claim does not touch. Whether a claim left behind by a killed reporter is picked up next time is for the claim's own code, and I need to check that it does.

The timing is the second problem. m_stall restarts on every downloadProgress and uploadProgress. A service that drips a byte every few seconds therefore never trips it, and sigUpdateEnd never fires. I plan to add a second single-shot timer, m_deadline, that starts with the post and is never restarted. It gets 60 s by default and can be overridden through VELLORA_REPORT_DEADLINE_MS, just as VELLORA_REPORT_TIMEOUT_MS overrides the stall time. Both read the environment in the same way: an unset, non-numeric, zero or negative value falls back to the default. I will move that logic into one small helper so the two limits cannot drift apart.

The third problem is the answer size. replyFinished calls readAll, so the service decides how much we buffer. I plan to cap the answer at 64 KiB through a MaxAnswerBytes constant. The reply's read buffer will be bounded. downloadProgress will give up once more than that has arrived. replyFinished will read at most one byte past the cap. The report counts as accepted only if the answer fits and nothing is left unread. A truncated answer must not count as success just because it began like one.

onStalled, the new deadline and a public stop() all end the same way. The reply is aborted, replyFinished runs with an error, the claim is given back, and sigUpdateEnd follows exactly once. So I will fold them into a single giveUp(why) that logs the reason together with "giving up". It aborts only when the reply is still running, so a late timer or a second cause does nothing once the reply has finished. replyFinished has to stop both timers.

Testing the forgetting race needs a precise moment. Just before forget(), the reporter will raise SIGSTOP when VELLORA_REPORT_STOP_BEFORE_FORGET is set, guarded by #ifdef SIGSTOP. A test can then write a new run while the reporter is frozen and check afterwards that the run survives. The header comment needs new wording for the claim, the deadline and the answer cap, and it should declare stop(), deadlineMs() and MaxAnswerBytes.

The tests should pin down several cases. A run recorded just before forgetting survives. A refused report merges back with newer runs. A killed reporter's claim goes out on the next run, and a terminated reporter gives its records back. A trickling, oversized or otherwise misbehaving service still ends, and redirects with a success body do not count. A report the service reads slowly is still accepted, because upload progress keeps restarting the stall clock. An unreachable connection ends at the stall limit.